The CAD check exercises SelectOnScreen and confirms that all four entities end up in the set. It never looks inside a selected entity, though. I want it to also read a polyline from the selection and verify its coordinates, its Closed flag and a component of its normal. That way a script relying on those properties is covered.

Right now CheckCad clears the selection set, calls SelectOnScreen, and only checks that Count comes back as 4. Nothing touches the entities themselves. On the server side, SelectEverythingOnScreen is probably being called so that, with no real user picking, a selection takes the whole drawing. That makes the set's contents predictable enough to inspect. I'm not adding a separate entity walk through model space. Instead I'll read item 3 of the set, because that is the path a script takes after an on-screen selection. It also shows the selection hands back real, usable objects and not just a count.

The test should confirm that Coordinates comes back as the flat list 0,0,0,100,0,0 through Doubles. Closed should be VARIANT_TRUE, and I'm checking the boolVal against that, not against any nonzero value. Normal takes an int32 index, and calling it with 2 should give 1.0. I'm assuming here that item 3 is the closed outline in the inserted test drawing and that its normal points along +Z. Both still need to be checked against the fixture. If the selection order ever changes, this check will break, so its message names what it is testing.